The album key, "albumartist#album" built from TPE2 or else TSO2 plus TALB, is put together in two places. GetAlbumKey builds it, and the table's sort code builds it again from values it has already read. If the rule changes in one place and not the other, files of one album may stop grouping together in the table. The key should be defined once so that both always agree.

Today GetAlbumKey concatenates `(v[0].isEmpty() ? v[1] : v[0]) + '#' + v[2]` from TPE2, TSO2 and TALB, and appends the disc when asked. The sort code copies that rule inline under a comment saying "As GetAlbumKey makes it". It picks the artist view the same way, reserves the size, and appends into FAlbumKeys[row]. The duplication is the whole problem. The sort code already holds QStringViews and does not want to go back through a TTagList, so calling GetAlbumKey there is not an option. I'll add a small AlbumKeyOf(tpe2, tso2, talb) on QStringView, declared beside GetAlbumKey. It does the reserve and append once, and GetAlbumKey then adds only the optional "#disc".

An empty TPE2 falls back to TSO2, and if both are empty the key still starts with '#', the same as before. In the sort code I'll assign the result instead of appending, which probably matters only if FAlbumKeys[row] could already hold text. That is worth a check. A test should pin that GetAlbumKey and AlbumKeyOf give equal strings when TPE2 is set, when it is empty, and when the disc is added.